The overlay bench only times passes where the clock moves one second on. Two cases go unmeasured: a pass where nothing shown changes, and a pass that crosses midnight, where time, date and moon all change at once. Both should be measurable, to see the cheapest and the most expensive update.

Today `pass()` moves the clock one second and runs a whole pass, driver requests included. That covers the common case only. For the steady case I add a pass that calls `sim_clock_fix(clock_)` with the clock left as it is. It then runs the same overlay update, with `stamp_` and `!submitted_`. On the freetype path that is `update_all_overlay`. Otherwise it is `update_all_overlay_same_fastosd`, which is probably the fast-OSD variant meant for an unchanged second. Its result maps to -1 or 0, the same way `pass()` does. Moving the clock back by one after a normal pass would also work, but it is indirect and would still time a changed second.

For midnight, I set the clock without running a pass. Dividing by 86400 floors the clock to the start of its day. Adding `days` and then one day minus one second lands on 23:59:59 of that day. With `days` of 0 it stays on the current day. This assumes the clock is non-negative, because integer division truncates toward zero. The header needs both declarations. Tests should check that the same-second pass leaves `clock_` unchanged and returns 0. They should also check that a pass after the midnight setter rolls the date over.